Dragging the border of a host Rectangle that carries a Layer re-renders the picture for every size message, so a live resize with many steps costs one full render per step and lags. A burst of size changes should cost a single render at the final client size once the message loop runs again. Until then the old picture should stay at the client origin, unscaled and cut to the client area. A pending render must never touch a Layer that was destroyed or replaced meanwhile. Tests also need a way to count renders.

Today the host window procedure calls RelayoutLayer on every WM_WINDOWPOSCHANGED, WM_SIZE and WM_MOVE that arrives outside a teardown. Any new client size renders and presents at once, so a hundred resize steps mean a hundred renders. Throttling with a timer is possible, but I want to coalesce instead. FollowHostWindowChange will post one render request to the host window and until then only re-position the overlay and cut it to the client area. The subclass procedure checks IsRenderRequest, keeps the message from the host's procedure, and calls RenderPendingLayer. That function renders only if the window's Layer still waits for a render. This covers a Layer that is destroyed, one rebuilt by a replay, and one already rendered by a setting such as opacity. If posting fails, the Layer renders at once so it never goes stale.

While a render is pending, RepositionOverlay has to push the old bitmap's top-left part at the smaller of the bitmap and client sizes, without stretching. A 0 x 0 client still shows 1 x 1. I also want LayerRenderCount, so tests can pin down several things. A burst of 100 resizes does no render before the pump and exactly one after. The overlay stays 100 x 100 when the client grows and is cut to 60 x 40 when it shrinks, with the overlay's top-left at the client origin. An opacity change made meanwhile serves the pending request. Destroy, message 2 and window destruction do no render, and a replay does one.